Today any mouse button held on the desktop counts as dragging the game window's frame. A button held on the desktop's background or on another window therefore stalls or skips size and place requests until release. Only a drag of this window's own frame should count as one.

Right now the null desktop keeps a single global flag. NullDesktopDragging() answers whether the player holds a button anywhere. SetNullDesktopDragging sets it. PlayerDragging in the backend returns that flag for every window. NullDesktopSized also checks the same flag, so it drops sizes on desktops with ignoresSizeWhileDragging whenever any button is down. That makes a button held on the background look like a frame drag. The X11 side has the same blindness: X11PointerButtonHeld only reports that a button is down.

I'll store the button state together with the frame it took hold of. The query takes the window's handle, and the setter takes both held and frame. Frame 0 means anything else on the desktop. Letting go clears the frame, so the stored frame can't outlive the hold. Callers have to follow. That means Start's reset, PlayNullDesktopResize, which holds on its own window and releases a pump later, the ops table's playerDragging, which now takes the window, and X11PointerButtonHeld, which also reports whether the pointer is over this window's frame. A test should hold a button on the background and check that a requested place is carried out and settled while the button is still down.